When the snapshot command is given a web address containing non-ASCII characters or spaces, it asks the server for Shift_JIS bytes, unlike what a browser would request. Such addresses should be requested as percent-encoded UTF-8. Also, if the snapshot list cannot be written after a run, the command should fail with a message rather than report success.

Today `addressOf` leaves local paths alone and passes every other address through `platform::utf8ToSjis`. A typed URL with Japanese text, an emoji or a space therefore goes out as Shift_JIS bytes. A server expects UTF-8 percent-encoding, the way a browser sends it. I want a converter that percent-encodes every byte outside printable ASCII, including blanks and controls, and keeps '%', '&' and '#' as typed. Decoding existing escapes or treating '&' as a reference would change what the user wrote. The same replacement belongs in the other command's `addressOf` and in the GUI's `addressFromQt`. A test should check that a mixed address keeps its "%41", "&" and "#x" and encodes the space as %20.

In `runSnapshot`, the result of `cabinet->save()` is currently thrown away. A snapshot that was taken but never recorded in the List would still exit OK. I'll keep the result, let the report print first, then fail naming the folder's List.